Model attributes cannot be marked as frequently looked up, so lookups by a field like an identifier or name have no index behind them and scan the whole table. I want an attribute to be declarable as indexed, without making stores built from the earlier model count as incompatible.

Today AttributeDescription holds the stored shape plus a few hints such as allowsExternalBinaryDataStorage, which is kept only so a model reads back as it was written. Nothing in it says an attribute is queried often, so the store has no cue to build an index. I want to add a boolean on the attribute, off by default, that asks the store to keep an index on that column. The key decision is the version hash. An index holds no data of its own and does not change what a row looks like, so it belongs with default values, delete rules and count limits in the excluded set. Otherwise adding the flag would make an existing store look like a different model. The header comment listing what the hash leaves out needs to name indexes too.

Because the hash ignores the flag, a store made before the attribute was indexed has to gain the index when it is next loaded. The store-loading code probably needs a pass that creates any missing index idempotently. That code, the hash function and model reading and writing all still need a look so the flag is handled everywhere. Tests should pin down three things: toggling the flag leaves the version hash unchanged, an older store opens and ends up with the index, and reopening does not try to create the index a second time.